When a text is brought back from the journal after a crash, it comes back without the times that tie its characters to the recording, and without how far the correction of a draft had come. The journal should keep those times alongside the text and restore them. Otherwise, recovered work loses its timing.

Today TimingCommands holds m_times and m_checked, and gets them back only from a times file next to a saved transcript, through transcriptLoaded. The journal records edits, the recording and the place, but not the times. So a text restored from an earlier run has none. The journal is the part that decides when to write, so TimingCommands only has to answer three questions. First, a change counter: I bump m_changes in textChanged, setDraftTimes, transcriptLoaded, when follow moves m_checked, and in the restore itself. With it the journal can skip rewriting when nothing changed. Second, a snapshot. Third, a restore.

The snapshot is a closure over copies of the text, m_times and m_checked, so the writer thread can build the bytes later without touching widgets. It returns nothing when no character is timed, or when the times' size and the text's length disagree. The restore mirrors transcriptLoaded. It drops the pending edit and reads the bytes against the current text. On a damaged file it shows the usual note. It gives up silently if the sizes differ, and otherwise emits checkedChanged. Tests should check that the counter moves on every such change, that the snapshot round-trips through the restore, and that lines changed since the snapshot come back without times.